Two test files each carry their own copy of "click on an entry in a list as a user would": a free function in the entry-selection test and a lambda inside the main-window test. The copies can drift apart. Tests should share one definition so that a simulated click means the same thing everywhere.

At present the entry-selection test has a local helper, ClickEntry, that takes a QListWidget by reference. It finds the item's visual rect and sends a left mouse click at its centre on the viewport. The main-window test has a lambda, clickEntry, that does the same thing but takes a pointer. The two are the same logic with different call shapes. I'll write it once as an inline ClickListEntry in the shared main_window_fixture.h, taking the list by reference, and move the QTest include there. The main-window test then no longer needs its own QTest include, and it calls the helper through *Books() and *Problems().

The entry-selection test isn't a fixture test, but including the fixture header just for this helper is cheap, and it keeps one definition. A separate helper header would also work, but that is more ceremony for one small function. Behaviour should not change: the run counts after each click in the entry-selection test, and the companion state in the main-window test, should come out exactly as before.